Today the main window's tests only compare measured text widths against the layout in logical units. They never check what is actually painted when the screen is scaled. At 150 % or 200 % a label could draw its text cut off, or the window could scale unevenly, and no test would notice. We want tests that prove, at 100, 150 and 200 % scaling, that every label shows its whole text as painted. They should also prove that the window and its controls scale as one piece.

The existing layout tests in this file work only from font metrics and logical geometry. The save-button check, for example, compares horizontalAdvance against the button width minus twice the style's button margin. Those numbers come out the same at any device pixel ratio, so clipping that shows up only in the rendered pixels at fractional scaling slips through. I want a check that inspects the painted widget itself. The save dialog test needs the same check for Label2, so I'm putting it in a shared test-support header. I'll call it from here on every QLabel found under the window, and I'll pass the label text as the failure message so a failure names the culprit.

For uniform scaling, I show the window and wait for it to be exposed. Then I read devicePixelRatio and compare the grab() sizes with the logical design sizes times the scale, rounded: 409×261 for the window and 81×17 for the save button. A mismatch would mean some part is laid out or drawn at its own scale instead of the window's. Rounding matters at 150 %, where products like 261 × 1.5 are not whole numbers. The test harness must run these at 100, 150 and 200 %, which probably needs a look in the test registration.